The test file for render faults holds a table of capo, rating and tempo cases for SongValues, but those readers now serve more than the song view. Their cases belong with the readers' own tests, and this file should only say where they are. The song view also splits the song text into lines, and nothing pins down how it treats CR LF, lone CR, lone LF, a trailing break and empty text. That splitting needs cases here, so that a blank line is never gained or lost in rendering.

Today this file starts with a standalone test, SongValues.CapoRatingAndTempoAreReadDefensively. It checks SongValues::capo, rating and tempo on blank, padded, negative, huge and non-integer cells. The song line builder gets its text lines from SongValues::lines. The readers are shared with the dialog, the player and the ChordPro writer, so I am moving their cases to SongValuesTest. In their place, the header comment here points there.

Line splitting is really a concern of the song view, so I am giving it its own function in SongLines, songTextLines. It splits on CR LF, CR or LF, and drops one empty last item only when there is more than one item. I could have left splitting inside SongValues, but that would keep the view tied to a database-side helper for something only the view does. The include in this file changes from SongValues.h to SongLines.h to match. buildSongLines calls the new function. The SongDialog test drops its own tempo table and keeps one check that a stored "0" gives 100.

The test should pin down the edge cases. A mix of CR LF, CR and LF gives four lines. One final break does not add an empty line, but two final breaks leave one empty line. Empty text is a single empty line rather than none. LF followed by CR counts as two breaks, giving two empty lines and not one combined break. That last case matters because the regex alternation holds CR LF but not LF CR. A reversed pair could merge the two breaks and lose a blank line in rendering.